Several C++ test and tool sources no longer match the project's formatting rules. Some put the `WKWebView.h` header first as a standalone group ahead of gtest and the standard headers, and some wrap long initializer lists and arguments by hand. Each file should look as the formatter would leave it, so that later diffs show only real changes.

In this test file `platform/webkit/WKWebView.h` sits alone at the top, above `<gtest/gtest.h>` and the standard headers. That is the layout for a main header paired with its own source file. This is a test, so the header should go with the other project includes, in alphabetical order. It belongs after `platform/uikit/render/ViewRenderer.h` and before the `tests/...` headers. The `authorizationURL` helper also has its `URLQueryItem` initializer continuation lines indented to an arbitrary column instead of lining up under the first brace element after `std::vector<URLQueryItem>{`. That needs fixing too.

I want to run the project's formatter rather than hand-edit, so the sibling sources come out the same way. Those include the other WKWebView tests, `DrawnPageControls`, `BaseWebViewController`, the PKCE stand test and `AuthURLGeneratorTest`. Moving the include is safe only if this file does not rely on the header being parsed first. Every other header is self-contained, so the order probably does not matter, but a rebuild should confirm it. The change affects layout only, so the existing tests should pass unchanged. No new test is needed.